Remove and Rename resolve their paths through any folder link. A folder link planted by another user can therefore make them delete or move a colleague's file. Saves already refuse such links. Remove and Rename should refuse them the same way, reporting linkOfOtherUser and naming the link. A link of the user's own at the last name should be removed or renamed itself, never the file it leads to.

Today Remove calls ::remove on the native path. Rename checks existence with symlink_status, compares with fs::equivalent, then calls std::rename. All of these follow every link among the folders, so a link of another user's in the path is used without complaint. Saves already walk to the name with WalkToName, which refuses such links and returns the folder it opened, the last name and its lstat-like status. I want Remove and Rename to go through the same walk. Remove then uses unlinkat in that folder, with AT_REMOVEDIR when the status says folder. A missing status becomes fileNotFound. Rename walks both ends. For the case-only rename I compare st_dev and st_ino, not fs::equivalent, which would follow links again. The move goes through filesync::MoveIfAbsent, so nothing is replaced. An EEXIST from it should name the target path. The header comments need updating to say all this.

A test should pin three things. Removing an own link leaves the file it leads to. Removing through another user's folder link fails with linkOfOtherUser. Renaming from or into that link fails the same way. In every case the files on both sides stay where they were.